The serial-port settings in the configuration file never reach the terminal handling when the application starts. As a result, attendance terminals on serial ports go unused, or run with defaults instead of the configured ports. Startup should apply the configured serial ports right after the data module opens successfully.

In AvviaApplicazione, the data module `dtm` opens the ini file through `Apri`. If the user cancels the login, the function returns 0. An `ErroreAvvio` is caught, reported with `MostraErroreCon`, and the function returns 1. Once `Apri` succeeds, the loaded configuration, including `cfg().PorteSeriali`, is in memory, but nothing here hands those ports to the terminal layer. So whatever drives the devices never learns which ports to use.

I'll include the terminals header and call `ImpostaDispositivi(dtm.cfg().PorteSeriali)` right after a successful `Apri`, still inside the try. I'm not doing it later in the forms or lazily, so that every form sees the devices already set up. Keeping the call inside the try means an `ErroreAvvio` it throws goes through the same error path. Cancelling the login skips device setup entirely. I still need to confirm that `ImpostaDispositivi` exists in terminali with that signature, and check how it handles an empty port list. A test should check that the configured ports reach the terminal layer after a successful open, and that nothing is set up when the login is cancelled.